When a varying string's count says more than its field holds, getting it as text or moving it reads past the field's bytes. It should yield at most the field's length minus 2 bytes, and nothing when the field is under 2 bytes. Separately, NORIX_print should end a node list whose next pointers loop back, not run forever.

The header comment for XCVT_get_string only says that text kinds come back in place. For a varying string, that means trusting its count even when the count exceeds the field's length. A count of 65535 in a 4-byte field then describes text far beyond the storage. I want the count clamped to length - 2, and a field shorter than 2 bytes yielding empty text. A count that fits stays as it is. The implementation and XCVT_move probably both need a look, since a move into a fixed string goes through the same source. The header comment has to state this bound. The test places each non-empty source in a heap buffer of exactly its length so the sanitizer catches any over-read. It covers an oversized count, a fitting count, room for the count only, one byte, and an empty field, both through get_string and through a move into a 4-byte fixed field.

NORIX_print already handles an object met again inside its own subtree. A node list whose next pointers cycle is a different loop, though. I will document that printing stops at the first repeated node.